Every page benchmark executable repeats the same offscreen Qt startup and Google Benchmark run sequence in its main. Several benchmarks also copy the same first-paint timing loop, settle helper and activity word list. Consolidate this shared setup so each benchmark file contains only what it measures and stays consistent with the others.

Right now this file's main does the full setup itself. It sets QT_QPA_PLATFORM to offscreen and sets XCTestConfigurationFilePath. It then constructs a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The settings, attendance and calendar benchmark files have the same main. Some of them also copy the same first-paint loop: create the page, resize, show, grab, then pause timing to reset the page and process events. The settings and attendance files copy the same word list too. Copies like these drift apart over time. I'm moving all of it into a shared Support/PageBench header, next to ModelBench, under the Bench namespace.

For this file the only edit is to include that header and have main return Bench::runPageBenchmarks(argc, argv). That helper has to keep the same environment variables and the same startup order, and QApplication must exist before any benchmark runs. The other benchmark files get the same replacement. A quick check is that each binary still runs offscreen and lists the same benchmarks as before.